Every caller that plays a page has to build a preview engine object just to call `run` on it once. That object also exposes internal screen buffers that tests poke at directly. Playing a page should be a single call that takes its options, such as the number of rounds and a live-field drawer. The gif-size tool has to keep producing the same output.

This gif-size report tool makes a `preview::PreviewEngine` from the line source, glyph renderer and fixed clock, then calls `engine.run(sink, 1)` through a tee sink into the GIF writer. It is the same throwaway-object pattern that trace, the gif command, the panel player, export actions and the benchmark use. The engine also carries mutable state (`screen`, `auxScreen`, `drawLiveField`), so tests and callers are coupled to its internals. I am moving page playback into a free function in a page-player header. It takes the source, glyphs, clock, sink and a `PlayOptions` struct holding `rounds` and the optional `drawLiveField`, and it returns the same `RunResult`.

Here the work is to swap the include for the page-player header, drop the engine local, and call `runPage` with `{.rounds = 1}`. Designated initialisers need C++20, and that is probably already in place. The time measurement around the call must still cover only playback. Tests should confirm that one round yields the same GIF bytes and cycle counts as before, and that `NothingToPlay` is still reported for empty pages.